The chart test fixture builds its own 50 mm metal Pall ring packing record by hand, duplicating constants (packing factor, surface area, voidage, CS, CFl, CP0) that the engine tests also carry. Two copies can drift apart, so chart tests and engine tests could quietly use different packings. The chart fixture should take its Pall ring data from the shared engine test data, so there is a single source of truth.

Right now the chart fixture header defines metal_pall_ring_50(), which fills a packing_record with description, material, size, the usable flags and the six numeric constants, and typical_column() puts that record into slot pall_ring_slot. The header comment repeats those same numbers as the "published constants". The engine test fixture probably already has an equivalent 50 mm metal Pall ring helper, so this is a second copy that has to be kept in step by hand. Any correction made on one side would silently not reach the other.

I will include the engine test fixture header and assign kyv::testing::pall_50_metal() to the slot. I will delete the local builder and drop the constants from the header comment, so the values appear in only one place. Before I do, I need to check that pall_50_metal returns a packing_record with the same values, including the description, material, size and usable fields. Chart tests may compare against labels or numbers that depend on those fields. The chart test target also has to be able to include and link against the engine test fixture. Existing chart tests and the benchmark should then give the same results as before, which confirms the two records really were equivalent. Anything else that called metal_pall_ring_50 will need updating too.